After a reboot, the first blocks the plug-in plays are slow. Its own code and its compiled-in tables, the "Grunge" transistor tables among them, are still on storage and come in page by page as the audio thread touches them. Preparing already brings the transistor tables in on a background thread, but not the rest of the plug-in's loaded file. A prepare that asks for every type should bring the whole file into memory too. Tests should confirm this, and confirm that the "already in memory?" check still tracks reality after an eviction.

Today `prepareBackgroundData` in the level manager only forwards to the tube distortion's `prepareTypeData`, which pages in the type tables. The plug-in's own code and read-only data still fault in from storage on the audio thread after a cold start. The fix has three parts. A new pager, `KST_ImagePager`, finds the loaded segments of the file that holds its own code, using `dl_iterate_phdr` on Linux. It touches one byte per page of the non-writable ones, capped at `maxBytes`. When `everyType` is set, `prepareBackgroundData` calls it under the same wait limit and combines its result with the type-data result. I skip writable segments because reading them could race with other threads, and a write brings its page in anyway.

In this test file I want two things pinned. First, a prepare skips the page-in and its thread when the tables are already in memory. So `TransistorTables::isInMemory()` must agree with the measured residency both right after `evictProgramFile()` and after a `pageIn`. I run that twice, so a cached "yes" from the first round would be caught. Second, paging in the image alone must bring the transistor tables in. That proves the tables really lie inside the ranges found from the code's own address. Both rounds call `evictProgramFile`, then `KST_ImagePager::pageIn`, and expect `isInMemory()` and full residency.

There are edge cases. The reported image size must exceed the table bytes, or the tables could not be inside it. It must also stay within `maxBytes`, because the cap truncates ranges. Waits use `tolvane_test::scaledWait` so slow sanitizer builds don't flake. The test file needs the pager header included.